Today, asking a driver-interface handle to connect to a specific endpoint fails if the handle is already connected or still connecting. A caller who needs to move an established or in-progress connection to a different endpoint has no clean way to do it. Calling connect-with-endpoint on a busy handle should be accepted: it should drop the current connection and then connect to the new endpoint right away, with no ordinary retry backoff in between.

Right now `drvif_connect_with_endpoint` returns `DRVIF_ERR_FAILED` as soon as `msgpipe_is_connected` or `msgpipe_is_connecting` is true. It also forces `state` to idle before calling `start_connect`, so the early-exit check is the only thing that keeps it from starting a second connect on top of a live transport. Resetting state while the transport is busy is not an option, because the event handler would then see the old connection's disconnect and react to it. My plan is to store the new target in any case. If the transport is busy, or the handle's own state is not idle (for example a pending retry), I set a flag, ask the transport to disconnect if it is connected or connecting, and return `DRVIF_OK`.

The disconnect path in the event handler already sets state to idle, clears `pending`, and calls the user's `disconnect` callback when the handle was connected. After that, unless the handle is dead, it calls `retry()`. At that point I check the flag: I clear it, set the connect delay to 0, and call `start_connect()` toward the new `target` in place of `retry()`. The dead check has to come first so a dying handle never reconnects. Tests should pin down these cases: switching while connected, where the disconnect callback fires once and then a connect to the new endpoint follows; switching while connecting; a second switch before the first finishes, where the last endpoint should win; and the idle path, which should behave as it does today. I still need to check that `start_connect` reads `target` when `have_target` is set.